When the sequence player presses Delete on a row while a filter is active, the filter is passed again afterwards. If no remaining row passes it, no normal row is left in view. The grid then treats its header row as a normal row, but the plain model does not, so the grid and the model disagree. A found sequence (Clear, a row key, ReplaceAll under the RowKeys family) shows this.

Row-key sequences should leave the grid as the plain model says. A Delete that would leave a filtered grid with no normal row in view should simply not be played.

Today `DeleteRowKey` checks only that it picks a cell and that at least two normal rows stand in view. It then stands on the cell, sends VK_DELETE, and afterwards updates `FModel` through `WithFilterLifted`. That function turns the filter off on `FModel` itself, runs the change, and passes the filter again with `FFilterKeeps`. Because the model learns the outcome only after the key has gone to the grid, the player cannot tell beforehand that the filter will leave nothing in view. Once the key is sent, it is too late: the comment says Delete's history does not bring the row back, so an undo cannot repair the state.

My plan is to make `WithFilterLifted` const. It will copy `FModel`, apply the change with the filter lifted and passed again on the copy, and return the copy. `DeleteRowKey` can then compute the model after the removal first. If `EndNormalRow()` is not past `FirstNormalRow()` in that result, it returns without touching the grid. Otherwise it presses the key and moves the prepared model into `FModel`. I prefer this to writing a separate check of which rows would pass the filter, because that would duplicate the logic in `FilterPass` and could drift from it. When the filter is off, the copy differs only by the removed row, which the existing two-row guard already covers.

`InsertRowKey` needs only its call adapted: it assigns the returned model to `FModel` before marking the inserted row Shown. The change passed in now receives the model as a parameter, and the declaration in the header has to follow. Copying the model on each row key should be cheap enough for a test player. The found Delete sequence should pin the fix down: after it plays, the grid's normal rows must match the model's. The other RowKeys sequences should still play as before, including Delete in the unfiltered case and Insert under a filter.